Reading a stored setting is done several different ways. The panel, the change set and saving each read registry values and decode them in their own way. The code that records a setting's value before a change cannot use the shared raw reader, because that reader only returns "nothing" and never says whether the value is missing or could not be read. So the change set keeps its own retry loop and its own DWORD decoding. Reading and decoding should happen in one place, so that every caller treats a stored value the same way.

Today ReadValue decodes data itself. For REG_SZ it queries into a char vector and widens what it read. For REG_DWORD it reads into a zeroed four-byte array and assembles the number inline, little-endian, as a signed 32-bit value. ReadRawValue is separate. It asks for the size, then retries up to four times while the data grows. It returns nullopt on any failure, which collapses "missing" and "broken" into one result. That is why the change set's Before cannot use it. Before needs to treat ERROR_FILE_NOT_FOUND as "no value" and any other failure as a reason to stop. So it keeps its own loop with a 64-byte first buffer. The change set also copies the DWORD byte assembly to turn a restored number back into a SettingValue.

I want one decoder from raw data to a SettingValue, and ReadValue should use it itself, so the two cannot drift apart. It yields a string for REG_SZ. For REG_DWORD it yields a number when the data is between one and four bytes, folding the bytes little-endian with high bytes zero. Any other type or length gives Empty. The header comment should say exactly that. ReadValue then fills a RawValue instead of a char buffer or a byte array and hands it over.

For ReadRawValue I add an optional LONG pointer that reports the last status. When it is null, the status goes to a local and is ignored. This keeps existing callers unchanged and lets Before shrink to one call: it maps ERROR_FILE_NOT_FOUND to success with no value and passes anything else through. If all four attempts end in ERROR_MORE_DATA, the status is ERROR_MORE_DATA, which is what Before returned in that case before. I prefer this to a richer return type, because the other callers only care whether a value exists.

There are a few edge cases. In the REG_SZ path, read can come back smaller than size. If read is larger after a successful query, the status already becomes ERROR_INVALID_DATA. Either way I trim the bytes to the smaller of read and size, so the decoder never sees more than was allocated. A REG_SZ of zero bytes passes an empty vector's data pointer with length zero into Widen; that still needs a look to confirm it is harmless. A DWORD of 0xFFFFFFFF must still come out as -1.

Other code changes with this. The loop that reads every stored value moves from Panel into a shared function. Panel's journal, Undo and Reconcile, and the save path, all use it. The save path now derives "stored" from those values instead of issuing its own size queries. SetGPIO0InQuad still counts as stored whenever its key exists. ShowStored takes the values already read, and Undo rereads them after a successful commit. The change set should decode numbers through the new decoder or keep the number it was given, instead of repeating byte arithmetic.

Tests should pin down several behaviours. Decoding should cover one to four DWORD bytes, little-endian and signed, with zero or five bytes and other types giving Empty. ReadValue and the decoder over ReadRawValue should agree on the same stored data. ReadRawValue should report ERROR_FILE_NOT_FOUND for a missing value and ERROR_MORE_DATA when the data keeps growing through all four attempts. Before should leave the prior value empty for a missing value and stop the change set on other failures.